The result set and the SQL worker each keep their own cache of row blocks, written twice: each has its own count of pinned first blocks, its own cache limit with the same floor of two, its own map and its own recency list, and nearly the same eviction code. The two copies can drift apart, and a fix in one can easily miss the other. I want one shared behaviour for both: the first blocks always stay, the others are dropped least recently used first beyond the set limit, and a result read in full keeps every block.

Today ResultSet keeps rows in an unordered_map of blocks, with a std::list m_recent ordering the unpinned ones, an m_cacheLimit that defaults to 16 and is clamped to at least 2 in setCacheLimit, and a file-local pinnedBlocks of 2. Its keep() stores a block and, unless the index is below pinnedBlocks, moves it to the front of m_recent and erases from the back until the list fits the limit. block() repeats part of that when it finds an unpinned block and the result was not read once. SqlWorker has the same parts again: a std::map, its own m_recent, m_cacheLimit, pinnedBlocks and keep(), and value() does the same touch-and-evict by hand.

The cause is plain duplication. Nothing in the two copies differs in meaning, and the pinned count in particular has to agree: the worker sends the first pinnedBlocks blocks to the window as they fill, and ResultSet keeps exactly those rows while counting the rest. Two separate constants that must match are a bug waiting to happen. So I am moving the map, the recency list, the limit and the pin count into one small RowBlocks class, and both ResultSet and SqlWorker hold one of those instead. Block becomes an alias of its Block type, and pinnedBlocks becomes a public constant on it that both use.

I could instead have had the worker reach into ResultSet's constant, or make one of the two classes own the cache and share it, but they live on different threads and hold different copies of the rows, so they need separate instances of the same logic, not one shared object. A value type with keep, find, setLimit and clear fits that.

There is one case that is not plain LRU. readAll() stores blocks with emplace and never evicts, because a result read in full cannot read its rows again. So the class needs two ways to store: keep, which ranks and evicts, and hold, which only stores. Likewise find takes a flag saying whether a hit counts as a use; ResultSet passes !m_readOnce, as today, so a fully read result leaves its order alone, and the pinned check moves inside. In block(), after loadBlock I look the block up again without touching it and return the empty block if it is somehow absent, instead of dereferencing an iterator that could be end(). setLimit should keep the floor of two. close() no longer clears m_recent separately; clear() must empty the recency list along with the map. The headers drop <list> and <unordered_map>, and ResultSet's header includes the new one.

In SqlWorker, value() uses find with the default and, for a block that ends short of the row, still drops it only when its index is at or past pinnedBlocks; the removal probably needs an erase on the class that also unlinks it from the order. The first-rows count in the engine uses the shared constant.

A test should pin down that blocks below the pin count survive any number of later keeps, that the limit never goes below two, that finding a block with touch moves it ahead of others for eviction while finding without touch does not, that held blocks are never evicted, and that after clear nothing is found and a new keep does not evict against stale order.